The workflow and maintenance commands depend on the session and connection types through an `app` layer. They also pull the command prologue helper from `workflow/command_reply.h`, so maintenance code reaches into workflow to run a command. The shared connection, state and command-running pieces should live in one `session` layer that both sides depend on, so the layering stays clean.

Today the checkin header includes "app/state.h", and both `checkin_file` overloads take `app::Connection` or `app::AppState`. The implementations call an unqualified `run_workspace_command`, which comes from workflow's own "workflow/command_reply.h". `garbage_collect` in maintenance has to call `workflow::run_workspace_command` for the same prologue. That dependency points the wrong way. The fix is to make `session` the namespace and include root for `Connection`, `AppState`, `with_manifest_transaction` and `run_workspace_command`, with the last one reached through "session/command_result.h". I am renaming rather than adding forwarding aliases in `app`, because aliases would keep the old layering alive.

In this header the change is mechanical: the include and the parameter types of both overloads. The `CommitRetry` default argument and the documented behaviour stay as they are. The same rename has to reach download_copy, history, list, gc and every other caller or test that still names `app::`. Probably the existing command tests are enough, as long as everything compiles and the checkin and GC replies come back unchanged.